The test library generator only ever produces catalogs of format versions 0 through 3, with 32-bit file lengths and times and 16-bit directory numbers. Catalogs now have a format 4 that holds lengths beyond 4 GiB and dates past 2038, and none of the randomised comparisons of indexed and plain search exercise it. I want the generated libraries to include version-4 catalogs with such lengths and times, and the generated search conditions to sometimes ask about lengths above 4 GiB. Then a bug that truncates to the low 32 bits shows up as differing rows.

Today WriteCatalog keeps each entry's length and time in int32_t and casts the directory index to int16_t before passing it to bytes.File. MakeLibrary calls it with Pick(4), so the version is never 4. MakeConditions draws lengthValue from 0 or Pick(200) only. Now that the catalog types carry 64-bit lengths and times and wider directory numbers, the generator has to widen its locals to int64_t and drop the int16_t cast. Otherwise it can never describe what a format-4 catalog holds.

For version 4 only, I give about one entry in eight a length of 1, 2 or 3 times 2^32 plus Pick(100). The low 32 bits of such a length then match the small lengths that ordinary entries get. Any comparison that looks only at the low half would treat it as a small file, so the generated data catches that bug instead of letting it pass. I treat times the same way: for version 4, roughly one in twenty gets 2^32 added. The directory and missing-directory cases stay negative and small, and they are drawn before the huge override. A huge length can therefore replace a directory entry, which is fine. Older versions must not get these values, presumably because their format cannot store them. MakeLibrary moves to Pick(5) so version 4 appears in random libraries. In MakeConditions I add 2^32 to lengthValue a quarter of the time, so conditions fall on both sides of the large lengths.

The test over large catalogs across blocks should write a big version-4 catalog too. That makes one more cache file. It should also search with length after 2^32, with and without grouping, and expect the same rows as the unindexed search.